The nineteen scalar adjustments are listed by hand in several places: the editor's scalar enum and its member switch, the recipe's JSON key table, and the descriptor table. Adding or reordering a slider means editing each copy and keeping them in sync. There should be one list that all of them follow.

Right now the editor header spells out AdjustmentScalar as nineteen enumerators in GlobalAdjustments declaration order. scalarMember maps each enumerator to a pointer-to-member through a nineteen-case switch. The JSON code keeps its own nineteen-entry kScalars array of key and member pairs. The descriptor table, which already holds names, labels and ranges, is a third copy. Nothing checks that these lists agree, so a new slider added to one list can silently go missing from another. I plan to define the rows once as an X-macro, VESK_GLOBAL_SLIDERS, in the descriptor header, and have the enum, the JSON table and the descriptor list expand from it. Templates or reflection would not let me produce both enumerator names and stringified keys; the macro can.

The enum order then becomes panel order rather than declaration order. That lets scalarDescriptor index AdjustmentDescriptor::all() directly, but only if the table's first nineteen rows come from the macro in that same order. Callers that used scalarMember need to go through the descriptor's field or keyPath instead. Because the enum is used only in memory, the new order should be harmless, but any code that persists the enum's integer values still needs a look. A test should check, for every enumerator, that scalarDescriptor(s).name matches the JSON key, so that each scalar maps to the correct member.